The editor window's benchmark covers opening, listing, block saves and batch commands on the 1,000,000-block challenge, but not the map view. After every change the map is rebuilt and redrawn, and nothing measures what that costs. We want figures for the map as a whole after a change, for building it alone and for drawing it alone, each as a ratio to the block walk. We also want them on a worst case where the blocks spread over every column of the 256 × 256 grid, so that a slow map shows up in the numbers rather than in use.

The benchmark file for the editor window sets up a large challenge once in Large_Setup, times the listing, the referenced block save and the two rotate-every-block commands, and reports each as a ratio to BM_Block_Walk_1M through the pairs given in main. The map view has no figure here. Its build alone is getting a figure beside the walk in the other benchmark file, through BM_Challenge_Map, but nothing measures the widget's own work. That work is Show_Challenge on a session plus painting the fitted viewport.

I want three figures. The first is the full cost of a change with the map visible: build, then render. The second is the build alone, which includes the pixel-per-column picture. The third is the paint alone, a repaint with nothing changed. Splitting them tells us which half to work on. I give the map its own session, a TMap_Setup holding a mask, a TChallenge_Edit_Session, a 600 × 600 TMap_View, and a QImage the size of the viewport to render into. The view is shown offscreen and fitted, so the render covers the whole map as a user would see it. Like the large setup, these are made lazily by the first benchmark that needs them and kept in static storage. main resets them before Large_Setup_Storage, since they are built from that form.

The large challenge as built probably packs its copies into a small area. The check I add expects a 32 × 32 map for it. That flatters the map, so I also build a spread variant. Every block from Large_Challenge_Real_Blocks on is moved so that copies take the columns X-fastest, then Y, rising one Z per full round of 256 × 256. The challenge's real blocks stay put. The position bytes follow the rotation byte in the order X, Z, Y, and each is XORed with the memory mask. Challenge_Block_Fields_Offset can fail for a block outside the image. I throw then, and turn the exception into SkipWithError in Map_Setup rather than crash the run. After building, I check that Width and Depth equal the expected side, 256 spread and 32 otherwise, and skip with a message if not. A ratio measured on the wrong geometry would be silently misleading.

For timing, the other benchmarks here use the thread's CPU time. I stay with CPU time rather than the clock, since a busy machine disturbs it less. But Qt's raster engine hands large fills to its thread pool, and the drawing thread's clock would leave that work out. So these six use MeasureProcessCPUTime. I note this both at the registrations and in the header comment, which I also extend to describe the map figures. Bytes processed are set from the session image size, consistent with the neighbours.

The ratio table in main gains six pairs, all against BM_Block_Walk_1M, so each map figure reads as a multiple of one walk. New includes are the map view header and QImage.

No test changes are needed. What the benchmark itself pins down is the grid it expects. If the map's extent logic changes so that the spread challenge no longer spans 256 × 256, or the plain one no longer 32 × 32, these figures skip loudly instead of reporting something else. It is worth running both variants once to confirm neither skips.